Calling finish_game on a game that is already finished overwrites its finish time with the current time. Correcting or re-recording the winner should leave the original finish time in place, because the game actually ended then. The header comment should say so.

Right now the private _finish helper sets status, winner_id and finished_at in one UPDATE, and it always binds now() for finished_at. So a second call on a game that is already finished, for example to fix who won, moves the finish time forward. That misstates when the game ended. I'll make finished_at conditional inside the same statement: a CASE keeps the existing value when the status is already finished, and otherwise takes now(). The winner is still replaced each time. This keeps one statement and avoids a separate read of the status first. It also means the status bind appears twice.

The public comment on finish_game in this header has to describe the new behaviour. An unknown id and an unmatched winner key behave as before. Reopening a game clears finished_at, so finishing it afterwards should stamp a fresh time. Tests should cover three cases: finishing twice keeps the first finished_at while the winner changes, finishing a game that is running or abandoned stamps now, and finishing after a reopen stamps again.